On POSIX systems, the tree walk reads each listed entry's identity with a second statx by name. It does this even though the listing has just statx'd that same entry without following links. That costs an extra system call per entry, and it risks an identity that doesn't match the metadata if the entry changes between the two reads. The walk should reuse the listing's read wherever that read already gives the identity.

On non-Windows builds, the listing fills each ListedEntry's metadata and FolderKey from one statx of the entry itself. When the walker later wants a FileSnapshot, it calls read_identity on the name, which is a second statx. That read is redundant, and the file can change in between, so the identity need not belong to the metadata we hold. Windows gets names with metadata from the listing but not identity, so the reuse has to be gated by platform. I'll add a constant, LISTING_READS_IDENTITY, that is true for the POSIX side and false for _WIN32, next to the existing OPENS_FOLDERS_BY_PATH and NAMES_COME_WITH_METADATA. ListedEntry also gets a FileIdentity field, meaningful only where that constant holds.

The POSIX listing fills the field from the same statx it uses for the metadata, through a shared identity_of helper. The walker checks the constant with if constexpr and builds the snapshot from last_entry when has_metadata is true. Otherwise it falls back to read_identity by name, because an entry whose metadata read failed has no identity either. A test should check that a snapshot's identity equals the listing's key for that entry, and that a failed metadata read still falls back.